The candidate glyph cells in the search window show stretched pictures that are redrawn and rescaled on every paint, and thin one-pixel strokes can get lost or come out jagged. The glyphs should be shown smoothly scaled to the cell size, keep their thin strokes, and not cost a rescale on each repaint.

Right now FindCandidates collects the glyph file paths for the hit codes, decodes them all together with loadGifPictures, and then hands each decoded picture to Image2(k) with setPicture. Any scaling to the cell happens later, when the control paints a stretched picture. That means the work repeats on every paint, and whatever quick scaling runs there is probably where thin strokes go wrong. Since the files are already decoded in one batch, that is the cheap place to scale them as well.

I plan to pass the cells' target size, Image2(1).stretchedSize(), into loadGifPictures so each glyph comes back already scaled. Then I use the new setPicture overload, which takes the picture and its scaled image, so the paint only copies it. This assumes every Image2 cell has the same size, which I should confirm. Because stretchedSize is empty when a control does not stretch, the loader has to handle an empty size. I keep the order of the hand-over the same, so a file that fails at cell k still leaves the cells before it filled and the others unchanged, and I update the comment to say so. A test should check that a thin-stroke picture scaled down stays smooth, with several grey levels, and that its strokes remain visible.